The high score board shows the current player's name on every row, even beside scores that someone else made. Each level's row in the TAZZLE and PAIRS columns should show the name of whoever made that level's best. Rows with no best yet should show the current player's name.

Right now ScoreBoardPanel::show works out one name from the name box text and the player name with scoreBoardName. It sizes a single font with namePoints against the width of LblTazzleName[1]. It then writes that caption and that point size into every Tazzle and Pairs row. So a best score made by another player is labelled with whoever is playing now, and the board misleads. The book keeps a best and probably a bestName for each game and level, so the row can use those directly.

I will loop over MatchGame::Tazzle and MatchGame::Pairs for each level. Each row's name comes from a helper that takes book.best, book.bestName, the current name and the language. The helper falls back to the current name when there is no best yet. Because names now differ from row to row, the font size must be worked out per row from that row's twWidth. One shared size could clip a long name or shrink a short one. The header comments need updating to say this. A test should pin down that a row with a best shows its stored name, that an empty level shows the current name, and that font sizing is done per row.